The picture-attachment tests still include headers by their old layout: "browser/…", "platform/AppHome.h", "shell/…". They also call helpers through namespaces that no longer match where that code lives. The project has moved its non-GUI code under a core tree, with the heading tree and workspace now grouped as outline and the app-home helpers under common. These tests need to follow that layout so they build against the reorganised sources and keep exercising picture attachment, refusal messages and image-file handling exactly as before.

Right now the picture fixture includes HeadingTreeStorage from browser, PictureAttachment from editors, AppHome from platform, DocumentLifecycle and Workspace from shell, and the snapshot and store headers from their top-level folders. It builds paths with platform::homePath, loads the tree with browser::loadHeadingTree, and holds a shell::Workspace. Those spellings match the old tree. The sources now sit under core, with Workspace and HeadingTreeStorage grouped in outline and AppHome in common, so the test needs updating rather than anything in its behaviour.

The include block becomes a set of core-prefixed paths. AppHome comes from core/common, PictureAttachment from core/editors, HeadingTreeStorage and Workspace from core/outline, and DocumentLifecycle from core/shell. BookmarkPicture, BookmarkTable and Schema keep their folders under the core prefix. I sort them alphabetically by their new paths, as the other migrated tests do. DocumentLifecycle stays in shell even though Workspace leaves it. That is worth checking against the header's real location before I build.

In the code, every platform::homePath becomes common::homePath. That covers the database path in SetUp, the saved image in the helper that writes a test picture, the images folder listing, and the bad, missing and huge files in RefusedPicturesChangeNothing. The images directory passed to snapshots::attachPicture changes the same way, as does the missing.gif path handed to editors::pictureNotCopiedMessage. browser::loadHeadingTree becomes outline::loadHeadingTree, and the fixture member becomes outline::Workspace with the same six-slot platform initializer. The companion snapshot, editor and search tests make the same moves, including browser::bookmarkNameExists becoming outline::bookmarkNameExists. That confirms the namespace mapping I'm following.

One thing does not move. The assertion on the message icon still uses platform::MessageIcon::Critical. MessageIcon belongs to the platform interfaces the scripted fakes implement, not to AppHome, so only the home-path helper moves to common. If I renamed everything with a platform:: prefix by blanket substitution, I would break that line. The rename has to be targeted at homePath. ScriptedMessageBoxes, ScriptedFileDialogs and RecordingDescription stay as they are, since they come from the test's own ScriptedPlatform header.

I'm also choosing not to add compatibility forwarding headers or namespace aliases under the old paths. That would let these tests compile unchanged, but it would keep the old layout alive and hide later drift. Updating the callers directly keeps one name for each thing. The cost is that every test touching these helpers moves at once, which is why the sibling fixtures change alongside this one.

Nothing about what the tests pin down should shift. The refused-pictures case still checks that a cancelled dialog, a fake bitmap, an unreadable gif and an oversized png each leave editors::searchForPicture false. It checks that attachPicture refuses a file never written and that the images folder stays empty. It also checks the exact message texts: the quoted bad path with "is not a standard Bitmap file.", the not-copied message and the too-large message at 65535 by 65535. Because the assertions themselves are untouched, a green run after the rename shows the reorganisation kept both the behaviour and the path resolution under the app home. I'll also confirm the test target's include directories resolve the core prefix.